When the certificate has expired, the Reinf asynchronous service's transmission fails with a generic DFe error. The web-service executor then treats it as a service fault, logs it and retries, which cannot help. The expiry check should raise the same distinct error on every transmission path, so an expired certificate stops the send at once with a clear message.

Today TReinfServicoAssincrono::TransmitirDados repeats the expiry check that TDFeWebService::TransmitirDados also does. It considers a certificate configured when the serial number, the PFX data or the PFX file path is non-empty. It reads ssl.CertDataVenc() when VerificarValidade is on, and throws a plain EZIVuDFeException if Now() is past that date. Because the exception is generic, TDFeWebService::Executar cannot tell it apart from a transport failure.

The web-service side is gaining a shared VerificarValidadeCertificado(TZIVuDFe&), declared in ZIVuDFeValidadeCertificado.h. It throws EZIVuDFeCertificadoVencido, which Executar rethrows untouched. I'll call it here with dono instead of keeping a copy that would go on throwing the old type. Leaving the copy would also let the two checks drift apart. The ssl reference stays because the rest of the method still uses it.

The conditions are the same as before: no configured certificate, or validation switched off, skips the check. A test should pin down that an expired certificate with validation on makes the Reinf transmission throw the new exception type with the "já expirou" date message. Whether any caller up the Reinf path catches generic exceptions and retries still needs a look.